Cross-validation, training, running and the file helpers each hard-code which network kind does what: which kinds can be scored, which score by class, how desired outputs are coded, and what the kinds are called. Adding a kind, or changing one kind's behaviour, means hunting through scattered switches and comparisons. These facts should be described once per kind, and every command should follow that one description.

Today CrossValidate rejects any kind other than Backpropagation or Adaline with its own error, checks --folds (at least 2) and --jobs (1 to 256) inline, and decides to score by accuracy only when the kind is Backpropagation and the data has labels. The same knowledge is repeated elsewhere: KindName switches on the kind, DesiredOutputs special-cases Bam for bipolar coding and Adaline for a single sign output, ShareWords special-cases Adaline, and the run header builder switches on the kind. I am moving these facts into a per-kind operations table behind KindOperations in Kinds.h. Here that means asking it for the Classes flag instead of comparing against Backpropagation.

The kind, folds and jobs checks leave CrossValidate. I expect them to sit with the other option validation, but I still need to confirm that something rejects a Map or Bam cv run, folds below 2 and jobs outside 1 to 256 before any fold starts. The ShareWords text for scoring must stay the same. A test should pin down that the same messages are raised, that bp with labels still reports accuracy, and that adaline still reports its held-out share.